The pixel tests for our panel controls (palette button, edit grid, caption bar, vertical label, Tolvane button) read pixels from an off-screen render of each control. That render can differ from what the user actually sees once the window is on screen. The pixel checks should read what is really displayed, so they prove the controls look right to users and not only that they paint into an offscreen buffer.

Right now the palette button test builds the button, sets its image list and left and right image indices, and calls grabControl(*button) to get a QImage. It then checks positions such as (5,3), (20,18) and points near kWidth - 22. The position checks and the mask-colour check against gfx::sysColor(COLOR_BTNFACE) only mean something if the image matches the real screen. grabControl probably renders the widget without it being shown, so anything that depends on the window really being exposed is never tested. I want a shared helper in a platform testing header that returns what is displayed for a given control, and each pixel test should call it instead of grabControl. A local workaround in one test would not cover the others.

For the palette button test I must show the window and wait with QTest::qWaitForWindowExposed before the first capture. I make that an ASSERT, because reading pixels from a window that is not yet exposed would be meaningless. Later captures, taken after LeftImageIndex(0) and LeftImageIndex(3), reuse the shown window. Each fixture in the other files still needs a look to confirm its window is shown before capturing. In the Tolvane test, the other checks in that test still use grabControl; I switch only the fore-colour pixel check. The expected pixel values stay the same.